The handler-sequence expectations we print for the page test describe only part of the control model: the Save bytes, slider labels, edit fields, the note grid and the step boxes. Slider positions, mode, wave index, wave text and the flanger never reach the test, so the page can get them wrong unnoticed. The per-sequence expectations also use a different layout from the one the page reports its own state in. I want each sequence to carry the whole model exactly as the page must show it, in the page's own state format, so the test can compare all of it.

Right now sequenceJson runs a sequence into a ControlModel and builds its JSON by hand. It writes the name, the actions, the patch as hex, then labels and edits as flat lists, the two grid columns through gridCellText as noteNames and noteValues, and stepBoxes as 1s and 0s. The page side, vortsg_page_state, builds a separate and larger object: mode, positions, labels, waveIndex, waveText, Edit1 to Edit3, flanger, the two note columns and stepBoxes. The two descriptions of the same model have drifted apart. The generator omits positions, mode, wave index, wave text and flanger entirely, and it names the edits as a list where the page names them Edit1 to Edit3. The page test therefore cannot compare like with like, and whatever the generator leaves out goes unchecked.

The root of this is that each file owns its own serializer and its own copies of the helpers. Both define quoted and list. They even differ slightly: one list checks out.empty() and the other checks out.size() > 1, though both should give the same output. The page file also has a number helper that turns non-finite values into null. Serializing the model in two places is what allowed the shapes to split.

I could add the missing fields to sequenceJson and rename the edits to match. That would repeat the duplication, though, and the next field added to the page would drift again. A better approach is one function that turns a ControlModel into the page's state JSON. vortsg_page_state returns it directly, and the generator embeds it under a single "model" key next to "patch". The quoting and list helpers move into a shared text header as jsonString and jsonList, and both files drop their local copies. The page file's own number helper goes as well, and anything it still needs should come from the shared code. The generator then no longer includes the utf16 header itself. That header only supported quoted's u16string overload, so the shared jsonString probably has to accept UTF-16 text too, since labels, edits and action text are u16. I still need to confirm that.

The slider-name list in main is built by hand with an index loop. I will produce it with jsonList over the first kSliderCount rows of kControls, taking each ControlRow's name. jsonList returns its own brackets, so the printf format changes from wrapping sliders in literal brackets to a bare %s. The header comment also needs updating: the slider names now line up with the model's positions as well as its labels, and the per-field list is replaced by "the model as the page must show it".

For edge cases, quoted escaped only double quote and backslash. The shared jsonString must do at least that. If it also escapes control characters, that only makes the output more valid. Typed wave text is still removed by withoutTypedWave before the run, so waveText in the model will be whatever the model holds after the picks. That is what the page, rendering fresh programs, should show too. The actions JSON keeps its shape and only switches to jsonString.

The page test on the other side has to change to match. It should read each sequence's "model" and compare it whole against vortsg_page_state after replaying the actions, rather than picking out labels, edits, grid and step boxes. A test should pin down that the two outputs are byte-for-byte identical for every sequence. It should also check that positions line up with the "sliders" names, and that the patch hex and loadable patches are unchanged from before.